The ignite command takes each mixture only as typed text after --X, in the form "NAME amount, ...". Species whose names contain commas cannot be given that way. Users need a way to supply a mixture from a file, one species and amount per line, alongside the typed form.

Today TakeMixtures pulls every "--X value" pair out of the arguments, because the option parser does not keep repeated options. It stores them as plain strings in IgniteRequest::mixtures. FillMixture passes each string to ParseMixtureText and prefixes any error with `--X "text"`. PrintIgniteTable also receives those strings. A comma inside a species name cannot get through a comma-separated list, so I'm adding --X-file. It reads one "NAME amount" per line, and ReadMixtureFile parses it. I'm not adding an escaping scheme to the --X text.

A plain string cannot say whether it is a path, so each entry becomes a small MixtureArgument holding the text and a file flag, with a Label() for display. The --X and --X-file entries share one vector, which keeps their order. That order decides which mixture is outermost. Error messages need to name the right option. The species-count limit applies to file mixtures too. PrintIgniteTable, RunIgnite, the usage string and the help text all need updating. A test should cover mixed --X and --X-file order, a file species name containing a comma, and the error prefixes.